The QpdfFinisher test ArchiveCheckReadsBackWhatTheFinishedFileShows builds its deliberately bad PDF by passing a pointer from a temporary path string to QPDFWriter. The writer keeps that filename, so the test relies on a dangling pointer and may write to a garbage path. The test should write reliably to bad.pdf.

Right now the test calls QPDFWriter with File("bad.pdf").c_str(). File returns a std::string by value, so that temporary dies at the end of the constructor's full expression. The writer holds on to the name it is given and probably opens or uses the file only later, when write runs after the encryption and version settings. By then the pointer refers to freed memory. The test may still pass by luck or fail unpredictably under a sanitizer.

The smallest fix is to keep the path in a named const std::string, badPath, declared before the writer so it lives at least as long as the writer, and to pass badPath.c_str(). I'll add a short comment saying the writer keeps the name. Any later use of File("bad.pdf") in this test should still resolve to the same path. Other spots in the file that pass File(...).c_str() straight to a QPDFWriter probably have the same lifetime problem and need a look.